The colour command-line tool converts pictures between RGB and CMYK. A CMYK conversion needs a separation table describing the printing condition, and today there is no way to produce one from a standard CMYK ICC output profile, such as the ghostscript press profile. Users should be able to derive a table from such a profile and then convert RGB to CMYK and back through it. When no table is given, a CMYK open should be refused with a message that names the folder to fill. Without this, the tool cannot be used with real printing conditions, and the round trip cannot be tested end to end.

The converter already reads separation table files and caches derived profiles under the work folder. It already refuses a CMYK open with kNoSeparationTable followed by the separation tables folder. What is missing is a way to make a table. I plan to build one from a CMYK ICC profile with lcms, next to the monitor profile code.

Block A comes from a relative colorimetric separation of a 33×33×33 Lab grid into CMYK. Blocks B and C come from printing ink combinations back to Lab. Every ink is stored inverted, with 0 meaning full ink, so the existing reader takes the bytes unchanged. Using lcms for both directions keeps this independent of the test's own table generator. A unit test can then check that block A matches that generator byte for byte, and that an RGB profile yields an empty result. If the bytes are not a CMYK profile, or either transform cannot be created, the function returns empty and sets an error. ListSeparationTables, skipping dotfiles and sorting the names, supports a chooser prompt.

The tool-level test has to show the whole flow. It writes a table made from ps_cmyk.icc and converts the fixture to CMYK with it. A cached profile should then appear under Edit/Profiles. Converting that CMYK picture back with no table must exit with status 1, print the "No separation table found in :" message naming the folder, and leave no output file. Converting back with the table must give a three-channel picture whose channel means are within 12 of the original. The profile comes from libgs-common, so the test skips when that file is absent instead of failing.